Figures are written with up to four decimals and trailing zeros dropped. For small torques this loses the reading: readings of 0.00011 kgf-cm come out as 0.0001, and a mean that differs from the minimum can print exactly like it. Each face (analysis window, report, `stats`, workbook) also picks its own way of writing numbers, so they can disagree. A unit's figures should be written one way everywhere, with enough digits for its readings, limits and spread. The main unit should also come from readable readings, not from lines that could not be read.

Today `figureText` takes an optional figure and a `decimals` that defaults to 4, and writes up to that many places with trailing zeros removed. Values near 1e-4 therefore keep only one significant digit. With readings 0.0012, 0.0012 and 0.0013, the mean 0.001233 prints as 0.0012, which reads as the minimum. Dropping zeros also makes one column show "15" next to "15.01". The analysis window builds its own label list and its own `countText`, and `limitsProblem` formats limits through `figureText` as well. There is no single place that decides how a unit's numbers look, so the report, `stats` and the workbook probably each have their own rules too.

The digits needed depend on the unit's own readings, so I want the decision made once per unit and kept with its figures. I'll add a small format value to `UnitStatistics` holding the decimals for readings, extremes, range, mean and limits, plus a separate count for the standard deviation. `figureText` then writes exactly the requested places, C locale, no exponent, "-0" as "0", and gets no default, so no caller can fall back to four. The rule starts from the most decimals any torque was written with, which a new `writtenDecimals` reads from the column. It raises that to cover the limits and to give four significant digits of the largest magnitude. It then keeps adding decimals, up to 12, while the mean would print like a minimum or maximum it actually differs from. The deviation gets at least two significant digits. CV gets its own percent text, and Cp and Cpk two decimals. A message naming a number the user typed should show that number's shortest exact form, not a rounded figure.

I looked at simply raising the default decimals, but that only moves the problem to other magnitudes and pads large values with noise. Working it out from the data avoids both. I'll set the format in `computeFigures` through a scope guard, so every early return still leaves it filled in. `ownDecimals` defaults to -1 so tests and other callers that only have doubles get the decimals from each value's shortest form.

There are edge cases. A limit worked out as 3.3 × 85 / 100 is stored as 2.8049999999999997, so a limit's decimals must come from about nine significant digits with zeros trimmed, not from the full double. Zero, negative or non-finite magnitudes give no extra decimals. When all readings are equal, the mean equals the minimum, and that must not count as blurred, or the loop would climb to 12. A zero deviation then gets the plain decimals. Everything is capped at 12.

The window should take its labels and texts from one shared list of figure rows, with a flag marking the rows that matter only when limits are in use. The report, `stats` and the workbook should use the same list. The workbook also needs number formats such as "0.000" that match `figureText`, and a percent format that matches `percentText`. `limitsProblem` switches to the plain form. `mainUnit` should count only readable readings. It falls back to all readings when none is readable, and to the trimmed tester setting when no reading has a unit. Those callers still need a look.

Tests should fix the texts across magnitudes: 1e-4 readings giving 0.0001100 and a mean of 0.0001167, the 1e-3 case with mean 0.001233, 15.00/15.00/15.01 giving mean 15.003, whole readings 12 and 13 against a 12.25 limit, a limit with more decimals than the readings, values near 1e4, and all-equal negatives showing a 0.000 deviation and 0.00 %. They should also check the number-format strings, and that the main unit follows readable readings.